When memory runs out while a texture, cube texture or surface is being loaded from a file in memory, the allocation failure escapes the D3DX-style load functions and ends the program. The maps' half-size retry is a caller that expects a failed load to come back as an error so it can try a smaller request or give up. Running out of memory during decoding, scaling or level filling should fail only that load with E_OUTOFMEMORY. No texture should leak when that happens, and the caller's output pointer should stay null.

Right now LoadTexture and LoadCubeTexture decode the image, work out sizes, create the texture (and a staging one when NeedsStaging says the pool is D3DPOOL_DEFAULT without D3DUSAGE_DYNAMIC), and then call FillLevels once per face. That path allocates in several places: decoding, scaling and building mip levels. Nothing catches std::bad_alloc, so an exception from any of them goes straight through the exported entry points. D3DXLoadSurfaceFromFileInMemory has the same problem around its DecodedImage. The maps' half-size retry calls these functions and expects an HRESULT back, so an out-of-memory condition that should send it to a smaller request kills the process instead.

I want to catch bad_alloc at two levels. The outer level is a thin wrapper. I rename the current bodies to LoadTextureUnguarded and LoadCubeTextureUnguarded and keep LoadTexture and LoadCubeTexture as wrappers that turn bad_alloc into E_OUTOFMEMORY. That covers every allocation before the texture exists. In that stretch nothing needs releasing, because *pp is already set to nullptr at the top and any local containers unwind by themselves.

The outer catch is not enough once the texture has been created. From that point the function holds raw COM pointers, tex or cube and possibly a separate fill. If FillLevels throws, those pointers are skipped and leak. So I also wrap each FillLevels call in its own try and set hr to E_OUTOFMEMORY in the handler. The existing code after the call then runs as it does today: it skips UpdateTexture because hr failed, releases fill when it differs from the destination, and handles the destination in the FAILED branch. That reuses the cleanup already there, with no RAII holders or duplicated release calls. In the cube loop, a failed hr from one face should stop further faces, or at least not be overwritten by a later success. I still need to check how the loop treats hr, but a face-level failure was already supposed to end up there. The lambdas in LevelTarget only call LockRect and UnlockRect, so they add no allocation of their own.

For D3DXLoadSurfaceFromFileInMemory I put the whole body after the argument check inside one try. The DecodedImage is local to it, so unwinding frees it, and no COM object is created there. The surface belongs to the caller. I include <new> for std::bad_alloc.

Catching bad_alloc specifically, rather than everything, is deliberate. Other exceptions would point to bugs, and turning them into an HRESULT would hide them. E_OUTOFMEMORY is the code callers can tell apart and retry on. The decoder's own entry point probably gets a similar guard that resets the image. That one is harmless but does not replace these, because allocations after decoding happen in this file.

A test should force a real allocation failure in a separate process with an address-space limit. A large uncompressed DDS, 4096 square at four bytes per pixel, loaded through D3DXCreateTextureFromFileInMemoryEx into the managed pool, should return E_OUTOFMEMORY with a null texture rather than abort. Under AddressSanitizer such a limit cannot work, so the test should skip there.